Two user-facing failures speak in raw English and are hard to read. When a document is renamed to a name the file system refuses, such as one that is far too long, the warning gives only the system's message. The notice card also cuts off its first and last lines, and the long name runs out of the card. Typing a slash into the name field silently drops it with no explanation. Asking for a contrast threshold on a page whose stored source file is gone says only "page 1 or its source cannot be read". Users need the reason in French, the system text kept only as a technical detail, and a notice that shows its whole text.

Today `TDocumentFiles::RefusalMessage` builds the failed-rename text from the French sentence "Le document n'a pas pu être renommé en %s." and then appends whatever error string the rename produced. `TTrayCommands::ThresholdFailed` does the same after "Une erreur est survenue durant l'ajustement du contraste de %s.". The transfer controller hands it the literal "page %1 or its source cannot be read". The user therefore reads an English system or library sentence as the only explanation. The name field quietly filters a slash: typing "a/b" leaves "ab" and nothing says why.

The fix I'm settling on classifies failures by kind. A structured failure carries a kind and a raw detail. The kind maps to a fixed French sentence, and the raw text follows after "Détail technique : ". The rename path wraps its error as a write failure on the target path. The threshold path distinguishes a page that isn't shown from a source that can't be read, so a deleted source reads as "Un fichier nécessaire est introuvable : il a peut-être été déplacé ou supprimé.". The refused-character check and its message should come from one rule, so that the field, `IsValidDocumentName` and `RefusalMessage` agree. I prefer this to translating individual raw strings, because the detail text varies by platform and library and can't be matched reliably.

The unit-level tests in the tray-commands and threshold suites can check kinds and exact composed strings. What they can't catch is what the user actually sees. So I want end-to-end tests in `UserTextsEndToEnd` that drive the real window.

For renaming, I open a management tray with Scan1 and Scan2 and select Scan1. Ctrl+A is the window's "select every document", so I select the field text with End then shift+Home. Typing "a/b" must leave "ab" and raise the slash notice naming « / ». Pasting "Facture 3/4" must be refused whole: the field keeps "ab" and the banner comes back. Then I paste a 259-character name, "Releve" plus 250 x's plus "Fin", and leave the document by clicking Scan2. The last notice must start with the French refusal, the "trop long" reason and "Détail technique : ". I match on a prefix only, because the detail is the system's. Scan1.tif must still exist and its metadata name must still be "Scan1".

The display half matters as much as the wording. The shown text must not contain the full name. It must match Relevex*…x*Fin, so the elision happens in the middle and both ends stay recognisable. It must still contain "choisissez un nom plus court.". Every line must report that it fits, and each card's height must be at least the height its text needs. The banner probably needs accessors for the shown texts, the fit flags, the geometries and the needed heights. Those, and the middle-elision itself, still need a look in the banner code.

For the threshold, I import a two-page grey PDF into tray 31 and delete the first page's source file, whose name the repository gives. I record the document's bytes, open the tray, expand Releve and click its first page. Clicking BtImageProcessing must produce exactly one Error dialog. Its message must start with the contrast prefix, the missing-file sentence and "Détail technique : ". The document bytes must also be unchanged, so a failed attempt never touches the file. The window has to be raised and active first so that the synthetic clicks land.